When the launcher cannot create the file that passes Java its launch arguments, the player gets a Russian error, but too many failures land in a catch-all that pastes the system's English error text into the message. Some hints are also wrong. Too many open files in the launcher itself is answered with "close other programs", which frees nothing. A read-only mount, a folder deleted mid-start, a failing disk, a loop of links, and a sandbox that forbids the call each need their own explanation and fix. The system's own wording should still be kept, but in the log, not in front of the player.

Today arguments_not_handed takes the error code and the folder, works out a cause and a hint, and always appends " и нажмите «Повторить»." to the hint. It handles a few cases by number: EOPNOTSUPP-style "no unnamed files here", ENOMEM, EMFILE and ENFILE together, and ENOTDIR. Everything else goes through platform::classify_io_error, which splits off a full disk and a permission denial. Whatever remains is shown with ec.message(), an English string, in the middle of a Russian sentence. Nothing about the failure reaches the log, so the raw system answer exists only in that mixed-language message.

The worst mistake is merging EMFILE with ENFILE. EMFILE is the per-process limit, so closing other programs does nothing, and the honest advice is to restart the launcher and press «Играть» again. ENFILE is the system-wide limit, where closing programs really helps. The two need separate branches with separate wording. EROFS deserves its own branch because it happens in a common case: Linux mounts an NTFS partition read-only while Windows is hibernated or used fast start-up. The hint should say to shut Windows down fully or pick another disk. ENOENT can only mean the folder vanished after being created moments earlier, and a retry recreates it. So its hint is just "press «Повторить»", with no extra step in front. EIO, ELOOP and ENOSYS (what a seccomp-style sandbox returns for a forbidden call) each get a plain cause and a concrete hint.

Because two hints no longer fit the fixed "… and press «Повторить»" suffix, I'll stop appending it at return. Each branch but two will build its full hint through a small lambda, then_retry, that adds the suffix. The EMFILE and ENOENT branches write their complete sentences by hand. I also move the comment about «Повторить» replacing «Играть» next to that lambda. I could have added a flag for "no suffix", but per-branch full sentences are simpler and make every message readable where it is written.

For the English text, the function gains a Logger& parameter. It logs under kScope one Russian line naming the folder and giving ec.message(). The player-facing default cause then says the system refused to create the file and points to the launcher's console for its answer. The one call site in start_game passes *logger. I assume the logger pointer there is non-null, as it is already the shared logger for the start. That assumption is worth confirming before relying on it. Logging happens before the branching, so every case leaves a trace, the specific ones included.

One thing to keep in mind: classify_io_error still runs only after all the specific numbers. Any code it maps to storage_full or permission_denied that I now catch earlier, EROFS perhaps, would change its message. That is intended for EROFS, since "read-only mount" is the more precise cause.

The tests fake each errno and compare the whole report: code, title, message, hint, and now also the log entries. A helper that pairs refused_start with the logger's recent entries fits that. The test cases should pin every new branch. They should check that EMFILE and ENOENT hints carry no doubled «Повторить», that the default cause contains no English, and that the log line carries the system message. Those tests need the user's runtime folder to really lie in memory so the fallback path behaves as intended. They will probably skip when no memory folder exists.